The sheet-bounds rule is spelled out twice in the sheet data store, once in Put and once in PutText. The two copies could drift apart. Values that are deferred through PutLater also need to be counted and checked the same way as ordinary values, so the value limit is applied consistently. SetText should ignore an unknown slot instead of writing out of range.

Today SheetData::Put and SheetData::PutText each carry their own copy of the same test: row and column at least 1, row at most kMaxRows, column at most kMaxColumns. I want that test in one place, so I'm making it a file-local helper and calling it from both. Put folds the empty-value check into the same early return. PutText keeps its extra `slot >= m_texts.size()` guard. Behaviour should stay identical. The bounds are inclusive at both ends, and I have to keep them exactly that way.

Alongside this, SetText in the header gets a slot bound check, so a bad slot is ignored rather than indexing past m_texts. In SheetFiller, Put and PutLater each repeat the position check, the maxValues refusal and the counter increment. I'm pulling those into CountValue. Put's text-size Deliver call now runs after the count. Tests should cover cells at 1 and at kMaxRows/kMaxColumns being kept, 0 and max+1 being dropped, an out-of-range slot in PutText and SetText being ignored, and PutLater hitting the same TooManyValues refusal as Put.